Reading and writing a single variable run through two near-identical routines. Each looks up the variable, skips local ones, finds the matching command, reports when none exists, runs the pre- and post-actions, and runs the command. The menu upload and download paths repeat the same setup block too. Because of the copies, a fix made to one direction can silently miss the other. The read and write paths should share one body so they cannot drift apart. What the user sees and the actions that run must not change: a failed read still gets its own error box, and a failed write does not.

Today `readVariable` and `writeVariable` are line-for-line copies apart from a few choices. The first is which command to look up: `findReadCommand` or `findWriteCommand`. The second is which message to show when none is found: `NoReadCommand` or `NoWriteCommand`. The third is which tags to pass to `menus_.runActions`, the pre/post read tags or the pre/post write tags. The fourth is whether `readCommand` or `writeCommand` runs. One real difference matters. On failure the read path shows `ReadFailed`, but the write path shows nothing and just returns the result. I believe the link layer already reports a failed write, so adding a box there would probably show the error twice.

I'll fold both into a private `moveVariable(variableId, bool reading)` and turn the two public functions into one-line forwarders. A template or a table of function pointers would also work. For five ternaries, though, a bool keeps everything in one readable place. The failure branch becomes `else if (reading)`, with a comment explaining why writes are left out, so the old asymmetry stays. The early exits stay the same for both directions: a missing entry returns 0, and a `kClassLocal` variable returns 1. The header needs the new private declaration. In `MenuTransfer`, the upload and download setup blocks get the same treatment. That is a private helper that runs the pre-actions under the `WaitCursor` and returns `menuVariables`, and it needs `<vector>` included.

Tests should pin several things down. For each direction, the right command is chosen and the right pre/post actions fire, in order, only when the result is 1. The missing-command message names the correct direction. A failed read shows `ReadFailed`, while a failed write shows no box from this code. Local variables return 1 without touching the link.